The master/network test no longer builds. Scene state (materials, lights, textures path, environment map and the rest) has moved out of loose globals into one program scene object, so default-material setup now has to be told which scene to fill. The test fixture must set up materials in the program's scene again so the suite compiles and runs.

The MasterTest fixture's SetUp installs the headless app, resets network state and materials, and then calls CreateDefaultMaterials() with no arguments. That worked while materials lived in a global list. With the scene now held in one object, CreateDefaultMaterials takes the scene to fill, and the tests elsewhere reach scene data through ProgramScene(), for example ProgramScene().Materials and ProgramScene().Environment. So this call no longer matches the function.

I am passing ProgramScene() rather than building a local scene in the fixture. The master code under test probably reads materials from the program's scene, so defaults created in a private scene would go unseen. I also need to include the ProgramScene header. The rest of the fixture, meaning ResetMaterials, the directories and the dummy model file, stays as it is. I do not expect any change in behaviour: the existing master tests should pass unchanged against the scene-owned materials.